Releasing a drag of indicators over a region currently does nothing. A drop onto a region should now act on the dragged indicators. The existing test that alt-press drags every selected indicator must still check only the multi-drag, without depending on drop behaviour.

Today `AltPressDragsEverySelectedIndicator` releases the left button at `px(axis(2).position)`, right on an axis region. It expects exactly the mouse button trace line followed by two " type  1" lines, probably one per dragged indicator. This works only because a drop on that region has no effect. Once dropping onto a region does something, releasing there would probably add trace output, and the test would start checking drop semantics it was never meant to cover.

I could extend the expected trace to include whatever the drop emits, but that ties this test to the new drop logic, which deserves its own tests. Instead I release at `px(0.05)`, still at `py(1.0 / 30)`, which I expect lies left of every region so the drop does nothing. I still need to confirm that the first region really starts to the right of 0.05. The expected trace stays the mouse line at the new x plus the same two type lines, so the test still pins down that every selected indicator was dragged.